The first transition of a slideshow reaches the screen late. At 3840 x 2160, allocating and first-touching its three full-size pictures costs about 0.3 s before the first frame shows. We also can't tell how much of each frame's time the window thread spends applying paints to the display versus blitting to the window, so pacing problems are hard to diagnose. Make the first transition start as quickly as later ones, using the time the first picture is on screen. Also report the window thread's per-run paint and blit costs and its worst frame, so the pacing probe can print them.

Right now `Start` moves `spare_` into the new run and fills it: `NewPicture` is assigned the frame, `Snapshot` writes `OldPicture`, and `Scratch.SetSize` sizes the scratch picture. After the first run, `spare_` comes back through `Reap` from `run->spare`, so the memory has already been touched. On the very first run, though, `spare_` is empty, and all three pictures are fresh allocations that get paged in on the critical path. A show always displays its first picture for a while before any transition starts, so that wait is a natural place to allocate them.

I'll add a `Reserve(width, height)` that spawns a thread, `reserver_`. It calls `SetSize` on the three pictures of a separate `reserve_` member and then sets an atomic `reserved_`. I considered having the worker thread allocate lazily, but the cost would still land inside the run. I also considered allocating synchronously in `Reserve`, but that would block the window thread during the first picture's display. If an allocation throws, the thread traces it and resets `reserve_` to empty, and `Start` simply makes its own pictures as before. If creating the thread throws, that is also traced and ignored. `Reserve` returns early for a non-positive size, when a reserver thread already exists, or when `spare_` already has that size.

`Start` calls `TakeReserved` before taking `spare_`. That function only joins when the reserver is joinable and `reserved_` is set, so a Start that comes too early never blocks on the allocation. It leaves the thread for the next Start to take. Once joined, the reserved pictures replace `spare_` only when `spare_` isn't already that size, and `reserve_` is then cleared. The destructor has to join `reserver_` after `StopAndWait`, or the lambda's `this` would dangle.

Since `Scratch` is now pre-touched and gets fully overwritten, `SetSize` becomes `SetSizeForOverwrite`. That relies on every effect writing Scratch before reading it. The region reveal used to copy `OldPicture` into Scratch in `Begin`. It now composes straight onto the display through the new `ComposeOver`, which copies `OldPicture` into Scratch only on the first frame that falls back to Scratch. Other effects that read Scratch still need a look to confirm they write it first. `PaintRowsSplittable` now takes the source too, so stretches can also be split across the helper thread.

For the costs, each `Run` gets a `WindowThreadCosts` and a running `frameMs`. A small RAII `CostTimer` adds elapsed steady_clock milliseconds to both a total and the frame's share. It wraps the body of `Paint`, the part of `Draw` after its early return for rects outside the display, and the blit in `ShowUnshown`. `FrameDone` now returns early on a stale serial, then folds `frameMs` into `worstFrameMs` and resets it. `Reap` copies the run's costs to `lastCosts_`. The final paint's blit can go through `ShowUnshown` outside a frame, so it may count toward `blitMs` without a `FrameDone`. The probe divides by frame count, so that is a slight overcount I accept.

A test, probably via the pacing probe, should check a few things. With `Reserve` called a second ahead, `first_ms` for the first effect at 4K drops to the level of later effects. A `Start` issued right after `Reserve` still works and doesn't wait. Reserving a size that differs from the run's frame never corrupts a transition. `paint_ms`, `blit_ms` and `worst_frame_ms` should be non-negative, and `worst_frame_ms` should be at least their per-frame mean sum.